The documentation of ScreenScript's compression says only the blanks between a line's number and its object are removed. It does not say what happens to leading blanks on a line, or to a line of blanks alone. It should describe indentation exactly as it is handled.

The class comment says the blanks between a line's number and its object are dropped as an indent. The comment inside Compress says the same thing from the number's side. Compress first skips a line number, if there is one, and then treats the blanks that follow as layout before the object's keyword. It leaves a line made only of blanks as it is. The class comment never mentions that last case, and tying the indent to a number probably reads narrower than the behaviour. I want to check whether lines without a number really lose their leading blanks too.

The fix is wording only. I will describe the indent as the blanks before a line's object and add that a line of blanks alone keeps them. I will change the comment in Compress the same way, so both comments agree. A test should cover an indented numbered line, an indented line with no number, and a line of blanks alone, and check each compressed result.